Scrolling captures of a long page sometimes stop early. When the captured program is busy and answers the mouse wheel late, the capture decides it has reached the bottom after one turn with no movement, and the rest of the page is missing. The capture should carry on until the page has truly stopped moving.

In stitchPage, the loop asks scroller.turn for the next screen and treats a null image as the end of the page. It breaks out on the first such result. A busy program can leave the wheel turn unanswered for a moment, so one null frame does not prove the page is at its end. That is why captures get cut short on slow applications.

I want to require two null turns in a row before ending. A boolean, reset whenever a real frame arrives, does this with the fewest changes. On the first null I `continue`, and the next iteration turns again using the same onScreen and rowsPerClick. I prefer this to adding a delay or retry inside turn, because it keeps the timing policy out of the scroller. The cost is one extra wheel turn at the true bottom, and that is harmless. One case needs care: if the late response arrives during the retry, the offset seen by PageStitch::shift may be larger than the expected `clicks * rowsPerClick`. Probably shift tolerates this, but I should check. A test should fake a scroller that returns one null and then a moved frame, and confirm that stitching continues. It should also confirm that two consecutive nulls end the capture.